When someone types a question count that the app refuses, the message always reads "You must enter a numeric value." That is misleading for input like 0, -3, 2.5 or a huge number, because the user did type a number. Those cases should get a notice saying the count must be a whole number above 0. Truly non-numeric input such as "abc", "1e2" or "12 of 40" should keep the current message, so people can tell what to fix.

Today frmInput::cmdOK_Action and frmMain::cmdCreate_Action both call sets::wholeCountAboveZero, and when it fails they show sets::kNotNumeric whatever the user typed. So "0", "-3", "2.5" and "99999999999" all claim the input is not numeric, which is false. I keep wholeCountAboveZero as the single gate for acceptance and have the two call sites ask a second helper which notice fits the refused text. That helper trims the text and checks it against a plain decimal pattern (optional sign, digits with an optional fraction, or a leading-dot fraction). A match means the text is a number, just not an acceptable count, so it gets kNotWholeAboveZero. Anything else gets kNotNumeric. I deliberately leave exponent forms like "1e2" out of the pattern, so they keep the numeric notice. The empty string does not match either, which matters for the panel, where it still reports not numeric. In the prompt, empty input is handled earlier as "no answer yet".

The tests pair each typed value with its expected notice. I add "4294967297", which would wrap to 1 in 32 bits, to make sure overflow is refused as not whole rather than accepted. I also pin down that asking for more questions than the chapter holds, 500 here, raises no notice and draws all 21 questions, with txtK still showing the chapter. The panel test gets the same pairing, including the large value.